Refresh List on the device list page never looks beyond the adapters chosen when the wizard started. If a bridge is plugged into a port that had no link at start-up, refreshing does not find it, and an adapter that has since been unplugged (a USB adapter, say) probably stays in the search. Until a bridge has answered, Refresh List should choose the adapters again: search newly linked ports and quietly drop ones that are gone, without a status message. Once a bridge has answered, searches should keep to that adapter, so bridges on other wires are not probed.

Today `CDeviceListPage::DoWork` copies `host_adapter_macs` into a local buffer and calls `discover_devices` up to two times, stopping early when it returns zero. It then writes the buffer back to `host_adapter_macs`. The adapter list comes from `start_up_link`, which calls `find_usable_adapters` once and stores the result. Nothing picks the adapters again after that. A port whose cable was unplugged at start-up stays out of every later search, and an adapter that disappears stays in the list. That stale entry probably makes the search complain or fail on it.

The simple fix is to call `find_usable_adapters(hosts)` at the start of every search instead of copying the stored list. That is too broad. After a bridge answers, the buffer written back holds the one adapter it answered on, probably narrowed by `discover_devices`, and later searches and the site survey rely on that. Re-choosing every time would widen the search again and send probes onto wires where the user has no bridge.

So I need to know whether a bridge has answered yet. I'll add a `std::atomic<bool> bridges_answered` next to `host_adapter_macs` in the shared header. It is atomic because both worker threads and the UI thread read it. `start_up_link` resets it to false when it sets the adapter list. I'm keeping it global rather than a member of the page, because its meaning is tied to the global list and to start-up resetting it. In `DoWork`, if no bridge has answered, I call `find_usable_adapters(hosts)`; otherwise I copy the stored list as now. The retry loop then records whether `discover_devices` returned zero. After storing the hosts, the worker sets the flag only when a bridge answered.

There are a few edge cases. A search cut short by the stop token still stores whatever hosts it used, as it does today. The flag is not set then unless a run already succeeded. `DoWork` ignores the return value of `find_usable_adapters`. If no adapter is usable at refresh time, the buffer is probably left empty and the search finds nothing; that path needs a look. An adapter that has gone is simply not chosen, so no message should appear for it.

The test adds two veth pairs beside eth0. eth1's peer starts down, so it has no carrier at start-up, and eth2 is deleted after the wizard opens. Then br1 comes up with an emulated bridge behind it, and there is a short wait for the kernel to raise the carrier. Refresh must show exactly one row with `BRIDGE_MAC`, an empty status, and `host_adapter_macs` equal to eth1's MAC. Next, a second bridge is started on eth0's wire and Refresh is clicked again. The list must still hold only the first bridge, and the second emulator's log must show no received frames. Finally, choosing the row and going on must produce a site survey with five rows. The test needs `<thread>` for the sleep.